Printing the hostile test book as a PDF cannot be checked end to end. A person with a million-character name keeps the printer busy for many minutes, so the test leaves out teachers, classmates and the index. Printing the whole book should finish in reasonable time. An overlong name should head its pages by its start, and the hostile-book test should print every section again.

The current hostile-book test turns off includeTeachers, includeClassmates and includeIndex. It checks only for at least two pages: the cover and the campus corners. Its comment blames the million-character memo for the minutes of printing. The renderer shows the real cause. In Renderer::person, every continued page gets a heading made of the full name plus "（续）", laid out as a paragraph through TextFlow. A huge name therefore fills pages of its own, and that heading is set again on every continued page. With the renderer now cutting the heading name to its start and keeping the continued-page heading to one elided line, the people's pages are cheap enough to print.

I will drop the BookOptions overrides and pass default BookOptions{} so the whole book prints. The comment should say the slowness came from the name heading its pages. The page assertion becomes made.pages > 300, because the memo alone fills hundreds of pages plus the corners and index. The failure message prints the page count so a shortfall is readable. The database-hash check after reset stays as it is, proving printing never writes to the book. A separate PDF test covers the elision details: a one-line heading, a single "（续）" on a continued page, and the same page count as with a short name.